When a script attaches a movie clip whose symbol has a registered AS2 class, the clip's first-frame children are not yet present when the class constructor runs. They appear only afterward. The clip also lacks the `__constructor__` link, and before SWF 7 the `constructor` link, that an object made with `new` carries. Constructors that touch child clips or inspect their own class therefore behave differently from the reference player.

Today placeByScript calls applyRegisteredClass first. That sets the prototype, runs the constructor and copies init. Only after that does it resolve the path again and apply frame 1 with instantiation. So a constructor that reads `this.child` finds nothing. Also, applyRegisteredClass only sets the proto. An instance made this way lacks the hidden `__constructor__` that `new` gives, and before version 7 it lacks `constructor` too, so code that checks them sees undefined. The reference player's order is: build the first frame's children, run the class constructor, then run the children's own constructors.

I'll move the applyFrame call and the `state.frame = 1` assignment ahead of applyRegisteredClass. They operate on `state` directly, because nothing has run yet that could move it. In applyRegisteredClass I'll put `__constructor__` always, and `constructor` when `m->version() < 7`, both DontEnum, right after setProto and before copyInit. The Load event and the onLoad queueing stay after the constructor, and the onLoad queueing still re-resolves `fresh`, because the constructor can move things. Whether the children's own constructors truly come after the parent's depends on how applyFrame queues them, so that needs a look.

Tests should check three things. A constructor should see a first-frame child. A child's constructor trace should come after the parent's. `__constructor__` and `constructor` should be present for the right versions and hidden from for-in.